Several test files each carry their own copy of a helper that turns a PDF into text by running pdftotext -layout. In two of them the copies are identical, and a third uses a different variant that goes through a temporary file. The tests should get PDF text from one place, so a fix or change to how PDFs are read happens once and behaves the same in every test.

This file has a local textoDelPdf in an anonymous namespace. It runs "pdftotext -layout '<path>' -" through popen and reads the output with fgets, at most one line at a time, into a 4096-byte buffer. The script test has a near-identical TextoDelPdf. The QtPrinter fixture's pdfText is different: it writes to texto.txt in the fixture's temporary folder, checks with EXPECT_EQ that std::system returns 0, and reads the file back. Keeping three versions means they can drift apart. I move one version into a shared comun/TextoPdf.h, named TextoDelPdf, and each test file includes it. I take the popen form because it needs no fixture directory, so the helper is a free function and not a fixture member. The cost is that the exit-status check from pdfText goes away.

This file then drops its local function, along with the <array> and <cstdio> includes that only the function used. The call becomes TextoDelPdf(pdf). The script test drops its copy. The QtPrinter tests replace pdfText with TextoDelPdf, which probably makes the <sstream> include unnecessary. The tests keep relying on the form feed that pdftotext places between pages. The existing assertions on text found in each PDF are enough to show that the shared helper behaves like the old copies.